The refresh-token vault commands (secure_token_get, secure_token_set, secure_token_delete) run on the main thread. The Secret Service can block while the user unlocks the keyring, and that freezes the app. These calls need to leave the main thread, while a set and a later get or delete still happen in the order they were issued.

Right now Table::dispatch either answers a sync row inline or hands an async row to app.run_async. In that path, the closure copies the row's run and name plus the args. It runs the body under panic::guard and replies with an error if the body ends abnormally without answering. The vault rows are sync, so a blocking keyring unlock stalls the main thread. Making them plain async would fix the freeze. It would also let a get overtake an earlier set on the thread pool, so the caller could read a stale token.

I keep the async closure as it is and bind it to a local task. For rows whose mode is serial, I post that task to the row's lane with app. Everything else still goes to run_async. Because the same closure is used both ways, serial rows keep the panic guard and the fallback error reply. The Row type probably needs a mode and a lane field, plus a serial(...) row builder. SerialLane::post needs a look. It must run one task at a time in order, and a panicking task must not stall the lane. A test should queue a set and then a get on one lane and check that the get sees the new token. It should also check that a throwing body still gets an error reply and the next task still runs.